The gtfs and gtfs-routes commands print all of their messages in fixed Japanese: argument errors, the route listing header, fare text, warnings, and the import summary. None of it can be translated. Other command-line tools in the program are being made translatable, and these two commands should follow. Every user-facing message should pass through the translation system so a translator can render it whole. The text should not arrive as sentence fragments glued together with values. When no translation is installed, the Japanese output should read the same as it does today.

The GTFS commands build every message with QStringLiteral. That covers the errors gtfsArguments stores in a.error, the fare text from faresText, the stop-name notes, the gtfs-routes header and its 301-stop warning, and the whole summary importGtfsRoute writes at the end. Because of that, nothing here is visible to lupdate and nothing changes at run time with the locale. I'll wrap each message in QCoreApplication::translate under one context, "GtfsCommands", in the same way the other tool files now use contexts like "RenderName" and "PanelCommands". That needs QCoreApplication included.

The harder part is that much of the output is built by streaming pieces: "系統: " then routeId then "（" then the route name, and so on. A translator can't reorder fragments like that, and other languages will need a different word order. So I'll turn each such line into a single sourceText with %1, %2, %3 placeholders. Examples are "系統: %1（%2） → 系統番号 %3", "便: %1（%2行き）\n", "運賃: %1円～%2円\n" and the kerubara --settings hint. The chimes warning used to concatenate a reason with a shared tail. I'll make it two complete sentences, one per branch. The plugin error had an optional "%1行目: " prefix. The report of a bad tape file put its reason in optional parentheses. The unread-stops note had an optional " など%1件" suffix. Each of these becomes two full strings, picked by the condition, so no translator sees a fragment that only makes sense with something else attached. The separator "、" used in joins is also translated, because list punctuation differs between languages.

Some strings stay as they are: the bare "-" placeholder, the " → " in the first/last column, and file names like "yomi.csv". These aren't language. The "%1円" and "%1～%2円" fare forms do go through translation, because a currency suffix is something a translator may want to change.

Edge cases. Integer arguments need care with QString::arg. For the line number, the stop count and the unread count, which share a call with string arguments, I'll pass QString::number so the multi-argument string overload works. Where an int is the only argument, such as records.size(), tickets and the fares, plain chained arg(int) calls are fine. The fares use two chained arg calls in order, so %1 and %2 map to lowest and highest. The Japanese text must come out exactly as before. The one visible difference is the plugin error: the "path: " prefix was written in front of the line-number prefix, and now it is inside the translated string. The resulting text is the same.

Unlike RenderName and TripCommands, this file has no static option table built before a translator could be installed. So calling translate directly at the point of use is enough here, and I don't need QT_TRANSLATE_NOOP. The translation files will need regenerating so the new GtfsCommands entries appear. Whether the tool's startup actually installs a translator for these commands is something that still needs a look.

Tests that compare command output should keep passing byte for byte with no translator installed. A test should pin down the reworked messages in particular: the import summary lines, the chimes warning in both branches, the plugin error with and without a line number, the unread-stops note above and at or below kNamed, and the gtfs-routes warning with and without a direction. Those are the places where pieces were merged into whole sentences.